Every subcommand that resolves the program's folders repeats the same precedence: the --program-folder option first, then the SEGMORA_PROGRAM_FOLDER environment variable, then the executable's own folder. The copies can drift apart. All subcommands should share one resolution, so they always agree on which folder they use.

At present the rule is written out inline in at least three places. RunCheck does it, the profile-listing branch of RunSubcommand does it, and the split path of RunSubcommand does it too. Each picks the option if it is non-empty, otherwise reads SEGMORA_PROGRAM_FOLDER, and then calls ProgramContext::forFolder or, if still empty, ProgramContext::fromExecutable. The copies match today, but nothing holds them together, and the local variable names already differ (folder vs chosen).

I'll declare one free function in this header next to PrintCommandLineError and EmitJsonLine. It takes the option's value and returns a ProgramContext, so the header now needs ground/program_context.h. Taking a plain QString keeps it usable by the listing branch, which parses its own folder rather than an options struct. I define it beside the other helpers and replace the three copies with calls to it. An empty string must still mean "not given", falling through to the environment and then the executable. Tests should pin that precedence: option beats environment, and environment beats executable.